When a script types into a field or on the soft keyboard, the typed text may be a password, yet it stays in process memory long after it has been typed. It sits in each action's script text, in a UTF-16 copy held by the step, and in temporary strings freed without clearing. Once an action has typed its text, no readable copy should remain in the heap. Actions that never play, because a run stopped, should be cleared the same way. Action listings should still read sensibly, showing the typed part as stars of the same length.

Today `Type` and `Sip` turn the UTF-8 argument into a `std::u16string` and capture it by value in the step lambda. They also build the action's `text` by concatenation, as in "type " + id + " " + `std::string(utf8)`. The `std::string(utf8)` makes a temporary that holds the typed characters and is freed without being cleared. The lambda sits inside a `std::function`, which may copy its functor, and each copy carries another u16string. The action's `text` keeps the plain characters for the life of the `ScriptedUser`. So a typed password can turn up in several places in the heap, and none of them is ever overwritten.

I want the typed text held in exactly one place as UTF-16, and wiped as soon as the characters have gone out as input. I'll add a small non-copyable holder in an anonymous namespace. It converts once, hands out a const reference, and its `Wipe` runs `OPENSSL_cleanse` over the whole capacity, not just the size, before clearing. The destructor wipes too. The lambdas capture a `shared_ptr` to it rather than the string, so copying the `std::function` copies only a pointer. I could have had the lambda own a string and clear it after typing, but `std::function` copies would defeat that. In both `Type` and `Sip`, the step calls `typed->Wipe()` right after the last `input::Char` or tap and before it returns true.

The action's `text` needs the same care. I'll build it in a single reserved `std::string`: the command, a space only when the typed text is non-empty, then the text. That leaves no temporary holding the typed part. I'll also record the offset where the typed part starts as `typedAt` on the `Action`, defaulting to `npos`. Once `Step` sees the action finish, it cleanses from `typedAt` to the end and fills that range with '*'. Listings then keep the same length and shape. A new private `AppendTyped` in the header wraps `Append` and sets `typedAt`, so the command part can still be built with ordinary concatenation.

Edge cases. For empty text, `typedAt` equals the size, and the wipe returns early because of the `typedAt >= size` check. Actions built through plain `Append` keep `npos` and are never touched. If a run stops before some typed actions play, their text would stay readable. So the `ScriptedUser` destructor walks `actions_` and wipes each one. The holders go when the last `shared_ptr` goes, so their destructors cover the case where a step throws before reaching `Wipe`.

Some paths still need a look. `FromUtf8` may build intermediate buffers of its own. The `Fail` message in `Sip` embeds `ToUtf8(text)`. The `ScriptStopped` message in `Step` includes `action.text`, and it is built before the action is marked done. I'm not changing those paths in this step, but they are worth checking later.

A test should play a `Type` and a `Sip` with a distinctive string of at least several characters. After the action has played, it should scan the process's readable memory and expect no copy, in either UTF-8 or UTF-16 form. It should also check that the action text now ends in stars of the same length, and that destroying a `ScriptedUser` with unplayed typed actions leaves no copy. It should pin down that an empty `Type` still sends backspace and that its listing is just "type N".